There is no way for a rider to get back onto the course after crashing or leaving it. Pressing Esc during a race also simply toggles the menus, when it should step back toward the main menu sensibly. Riders want a reset key that works only while they are riding and the game is not paused, so that it can't misfire while they are in the menus or watching someone else.

Today handle_event flips a.menu_page between -1 and kMainMenuPage on Esc, with no idea whether a track is loaded. I'll move that decision into menu_escape_page in the menu code, passing f.track_loaded. That way the menu system owns page navigation, and Esc inside a submenu can go back to the main menu instead of closing everything. The existing test that expects Esc to leave menu_page at -1 has to change to expect kMainMenuPage.

For reset, I'll add a kResetKey check next to the other gameplay keys. Those only run with the menus closed, because the menu_page >= 0 branch comes first. It should fire only on a press, when not paused, when is_riding(mode, f) holds, and when f.watched_local_control is true, so watching another rider's slot does nothing. It calls game_reset_to_track(a.watched_slot). A test should record slots and check that menus, releases, pause, and non-local control are all refused.